A control that destroys its own window from inside one of its message handlers crashes or corrupts memory. A typical case is a button whose command closes the window. The control object is deleted as soon as WM_NCDESTROY is handled, even though the outer handler is still running on that object. Controls need to survive until every handler running on them has returned, and only then be freed.

Today ControlProc looks up the object in window slot kObjectSlot and forwards every message to Handle(). When the message is WM_NCDESTROY, it clears the slot and deletes the object right away. If a handler such as a Button's command processing calls something that destroys the window, WM_NCDESTROY arrives in a nested call to ControlProc. The object is freed there. The outer Handle() then goes on using members of a dead object. The fix is to count how deeply the procedure is running on each object. WM_NCDESTROY only marks the object as destroyed, and the delete happens when the count drops back to zero. Clearing the slot right away still stops later messages from reaching the object.

Every control needs the same two fields, so I'm putting them in a common base with a virtual destructor, and Static, Button and Edit derive from it. The call to Handle() on T stays non-virtual. The counter goes up before Handle() and down after it, so the outermost frame is the one that does the delete. A test should destroy a control from inside its own handler and check that the object lives until that handler returns and is then freed exactly once. A plain destroy should still free it at once. Other control classes probably need the same base too.